The ELM simulator engine and the plain simulator engine each carry their own copy of the same helpers. Each has its own latency sum, pacing-baud choice, moment computation and capped list of kept commands. The two can drift apart.

The ELM engine also calls its kept input `lines()` while the other engine says `commands()`. The two engines should share one behaviour and use the same name for the kept commands.

ElmEngine declares its own latencyUs(), which adds the scenario and fault latencies, each clamped at zero. It also declares paceBaud(), which resolves kPaceLine to the line baud and clamps other values at zero. handleLine appends to m_lines and trims it to kKeptCommands. Engine repeats this logic and also keeps its own segment schedule. I am moving these into shared free functions, taken from an included common header: vehicleLatencyUs, paceBaud(options, lineBaud), momentOf and keepCommand. I am also giving Engine the same PacedLine that ElmEngine already uses. So in this header the two private helpers go, and m_lines becomes m_commands with a commands() accessor, matching Engine.

Callers of lines() need updating, probably tests and any UI. Tests should pin down that at most kKeptCommands entries are kept, oldest first dropped. They should check that a negative scenario or fault latency counts as zero. They should check that kPaceLine paces at the line baud and that searchUs is zero when pacing is off. Answer timing and cleared-code moments should stay unchanged.